The command runner that starts a child program, waits for it within a limit in minutes, and collects its exit code still uses the older launch layer and sits in the `ovr::handler` namespace. The rest of the handler is moving to the consolidated process layer and to the plain `ovr` namespace, so this file no longer fits with its neighbours. It needs to use the same process API as the other handler code and live in `ovr`. Its log lines, remarks text and returned codes must stay as they are, and a long minute limit must never turn into an endless wait.

Today `RunChild` fills a `platform::ChildProcess` through `StartChildProcess`. It turns the minutes into a 64-bit millisecond limit, or 0 when the minutes are not positive, and passes that to `WaitForChild`. It then compares the raw result against `kWaitTimeout` and 0. Exit-code lookup and changing directory report failure only as non-zero, so the real code comes afterwards from `FailureCode()`, which reads `LastErrorCode()`. When that is 0, it falls back to `platform::kErrorInvalidFunction`. `execute` saves the working directory, changes to the requested one, runs the child and changes back. All of this lives in `ovr::handler`.

The process layer the other handler files now use works with a `ProcessHandle`. It offers `LaunchProcess`, `WaitForProcessExit` with a 32-bit limit returning a `WaitOutcome`, `TerminateProcessHandle`, and `QueryProcessExitCode`. `SetWorkingDirectory` returns its error code directly. The process-listing code already moves to these names and to `ovr`, and the rule code calls `execute` from `ovr`. So this file has to follow, or it will neither build against the new headers nor be found by its callers.

The wait is where the port needs care. Minutes times 60000 can go past 32 bits, and truncating that value could produce anything. Worse, 0xFFFFFFFF is the usual "wait forever" value, which would be wrong for a job that was given a limit. I will add a small helper that keeps the 0 for non-positive minutes exactly as the current code does. It multiplies in 64 bits and clamps anything at or above 0xFFFFFFFF to 0xFFFFFFFE. The old code also passed 0 for that case, so I leave its meaning as is. I still need to check what `WaitForProcessExit` does with a 0 limit, to be sure it matches the old wait.

I will branch on the outcome with a switch over `WaitOutcome` instead of comparing numbers. The three cases are then spelled out and the compiler can flag a missing one. On TimedOut the behaviour stays the same: log, set the remarks to the text for `kWaitTimeout`, try to terminate with exit code 0, log the result, and return `kWaitTimeout`. Failed still goes through `FailureCode()`, because a failed wait reports its cause only through the last error. For the exit code and for setting the directory, the new calls return the code themselves. Using that code directly is more exact than re-reading the last error after the fact, so those paths stop calling `FailureCode()`. The restore of the saved directory after the run keeps ignoring its result, as it does now. `FailureCode()` still needs a non-zero fallback, but `kErrorInvalidFunction` goes away with the old launch header. I will write 1 with a comment naming ERROR_INVALID_FUNCTION, so I don't have to pull in another header for a single constant.

Apart from that, only the namespace changes, and it must change at both the opening and the closing brace. All log strings, including the odd "WaitForSingleObject Failed" wording, stay word for word, since anyone reading agent logs may rely on them. `GetSystemErrorText` and `CopyText` stay unchanged. The header declaring `execute` and `GetSystemErrorText` probably needs the same namespace move, and that still needs a look.

Tests should pin down the millisecond conversion: 0 and negative minutes give 0, a normal value gives minutes times 60000, and very large values give 0xFFFFFFFE and never 0xFFFFFFFF. With a stub process layer, a timeout should return `kWaitTimeout`, set the timeout remarks and attempt termination. A failed wait should return a non-zero code even when the last error is 0. A failing exit-code query or directory change should return exactly the code the layer reported, and the original directory should be restored after every run.